When the lesson file hits a read error partway through, loading treats it as the end of the file and keeps the lines read so far. If that lesson is later saved, it is written back truncated and the user loses prompts. A failed read should fail the load instead of producing a partial lesson.

Lesson::Load calls reader.ReadLine in a loop until it stops returning 1 or reader.AtEnd() turns true. Previously the reader slurped the whole file at Open, so a read error could only show up there. Now the reader pulls the file in 64 KB pieces, so an I/O error or a file that grows past kMaxFileSize can arrive mid-load. AtEnd() is now true after a failed read too, so the loop ends as if the lesson were complete. The reader exposes ReadFailed(), which tells the two cases apart.

I'll make the loop stop on ReadFailed(). After the loop, a failure releases the entries already built with ReleaseEntries. It reports LoadResult::FileNotFound, which is probably the closest existing result, with failure taken from FailureFor(reader.error()), and returns before Close. Checking only AtEnd can't work, because it can't separate a clean end from a failure. The reader's destructor closes the file on that early return.

A test should pin down two things. A failure midway yields no entries and the mapped failure. A clean file, including one ending in a line feed, still loads every line.